The sale window exposes its widgets as public members, and the maintenance window cannot be built without a sale window handed to it. Tests reach straight into those widgets. The sale window's controls should become internal and maintenance should stand alone, while tests can still drive the sale screen.

In this test, LoadedWindows builds a Form1 for sale and passes it into Form2 for maintenance. It also answers list("sale") by returning sale.ListView1 directly. Once Form1 stops publishing its controls, that access no longer compiles. The same goes for every other test that touches Text7, Text8, Check1, Command1 or Label8. Form2 is also losing its Form1 parameter, so the maintenance member here has to be built from fakes.platform alone.

I would rather not add public getters to Form1 for test use. Instead, I'll add one shared test-support header that gives tests a ui(form) view of the sale window's controls. Each test then swaps form.X for ui(form).X and includes that header, with no change in behaviour. Because maintenance no longer takes sale, the member order in LoadedWindows stops mattering for that pair. The existing tests should still confirm that list("sale") returns the sale window's own list and that the sale-screen behaviour stays unchanged.